The test harness has no way to make the storage memory's medium unreadable partway through a run. Because of that, nothing checks how the MEMORY browser behaves when a folder list cannot be rebuilt. It should show Memory ERROR and keep the previous list, not show an empty folder or an empty storage. Tests need a fault they can switch on while the calculator waits for a key, and it must last until the run stops.

Today CalcStop closes the image, unlinks its file and resets the input mode. The test helpers can read and replace storage bytes. They cannot make reads fail. The storage code appears to reach the medium through an FlsPlatform whose read_at can be replaced. So the least invasive fault is to copy the POSIX platform, replace read_at with a function that always returns -1, close the image, install the copy with FlsSetPlatform and reopen the same image path. Writes and everything else keep their normal behaviour. Corrupting the image bytes would not work as well, because a corrupted image is still readable and would test a different failure.

The copy has to outlive the call, so it lives in a static. CalcStop then has to call FlsSetPlatform(nullptr) so the next case starts with the normal platform and does not inherit the fault. That reset probably belongs right after FlsImageClose. The header should say the fault lasts until CalcStop and may only be used while the calculator waits for a key. The tests should check three things: opening a folder, leaving a folder and reopening the browser all give Memory ERROR, the list shown before stays on screen, and a browser with no list yet returns to MEMORY's menu.